Several tests build their own user and mount namespace by hand. Each one forks, unshares, writes the uid, gid and setgroups maps, mounts something, and maps exit code 77 to a skip. This code is copied into the compress tests, the CLI "full home" test and the duplicate-finder bind-mount test, with small differences between the copies. I want one shared test helper that all of them use. Then the namespace setup, the skip rule and the exit-code handling are defined in a single place, and new mount-based tests don't have to copy them again.

In this test file, InChildWithTmpfs forks and calls unshare(CLONE_NEWUSER | CLONE_NEWNS). It writes "deny" to setgroups and one-line uid and gid maps, using a local lambda to do the writes. It then mounts a tmpfs with the given options and exits with body's result. If unshare or any later step fails, it exits with kNoMount (77). The parent returns the exit status, or -1 if the wait fails or the child did not exit normally. The CLI test repeats this inline for a 256k tmpfs. The duplicate-finder test repeats it for a bind mount instead of a tmpfs. So in the child, the part that differs between copies is only the mount step.

I'm moving this into testutil as InOwnMounts, which takes a setup callback that returns bool and a body callback. That shape covers the bind-mount case, which a tmpfs-only helper can't. InChildWithTmpfs stays available as a thin wrapper over InOwnMounts, with the same signature and the same kNoMount value. Because of that, this file only needs using-declarations for both names, and its call sites don't change. The sched.h include here goes away because unshare no longer lives in this file. sys/mount.h and sys/wait.h stay, since other code in the file may still use them; I still need to check that.

The behaviour needs to stay the same. A failed setup or namespace step still gives 77. If the child dies or the wait fails, the result is -1 and not a skip. The CLI test's bodies now return 78 and 79 where they used to call _exit, and InOwnMounts turns those returns into the exit code. The existing tests already pin this down: FullHomeBeforeTheRun still expects 1, FolderMountedTwiceIsNoCopyOfItself still expects 0, and the compress tests still skip when namespaces are unavailable.